Column-division items sometimes come out trivial: dividing by 1, dividing 1 by something, a number divided by itself, or a zero quotient. These give the pupil nothing to work, yet they turn up on vertical-division sheets. Such items should be drawn again, as they already are elsewhere, unless the settings leave hardly any other pair to draw.

Today `divisionForColumns` draws operand pairs in a loop until `pairFits` accepts one or a stop is requested. It then builds the `OperationItem` from the last pair. Nothing in that loop checks for triviality, so a pair like 8 ÷ 1 or 7 ÷ 7 is kept whenever it fits. The set-level drawing now consults `TrivialRefusals` and `isTrivialItem`, the equation builder `TrivialRefusals` and `isTrivialStep`, and column division should do the same. I add a `TrivialRefusals` built from `draw.settings`. A fitting pair is then also refused while `isTrivialItem` judges it trivial for `ExerciseKind::Vertical`. I pass Vertical rather than the settings' kind because this routine only makes items for column sheets.

Wrapping the check in a lambda lets `TrivialRefusals` decide lazily whether it still refuses. Tight settings therefore fall back to accepting trivial pairs instead of looping until stopped. I pull the item construction into an `itemOf` helper, since both the check and the return use it.

The early return of the given item, when it already fits, is unchanged and is not tested for triviality. That probably deserves a look. Tests should pin down two things: over a wide range, no divisor or dividend of 1 and no equal operands appear; with a range where only trivial pairs fit, the draw still ends.